Single-line labels and link buttons across the app are set to fixed heights (the privacy text and agreement link on the phone screen are only 15 pixels tall). When a fallback font with taller ascent or descent is used, their text gets clipped. These widgets should grow enough to show the whole line.

On the phone screen, addPrivacyView puts m_privacyLbl at a height of 15 and the agreement QPushButton at 15, both with helvetica(12). Those heights suit the primary font. When glyphs come from a fallback font, which probably happens with translated agreement text, the line's ascent plus descent can exceed the box, and the text gets cut. TabBar already handled this for its titles with a local lineHeight helper built on QTextLayout. I am moving that helper into a shared KitFont header with a fitLine call that sizes a widget to its real line height. Then each fixed-height label, here and in the settings, lock and grid views, can use it instead of each keeping its own copy.

fitLine has to run after the geometry and font are set, since it uses both. It should only make the widget taller, never shorter, so layouts that already fit keep their pixel positions. One case still needs a look: widgets whose text changes later, like the grid tile's elided label. They may need fitting again after setText. A test should check that a label with mixed-script text set to 15 pixels grows to at least its QTextLayout line height, and that a label already tall enough keeps its size.